The phone field can only be filled from a separate country and national number. Some stored or received numbers come as one string of international digits without the plus sign, such as "919876543210", and nothing turns that into a country plus national number. Forms also cannot change the empty-number message: every phone field says "This is Required", even where a form wants different wording.

Right now a PhoneNumber is a region code plus a national number. Helpers like dialCodeOf and isValidMobileNumber assume the two parts are already separate. I want a free function, phoneNumberFromDigits, that takes a digit-only string and returns an optional PhoneNumber. It returns nothing for an empty string or for any non-digit character. Otherwise I parse the string with a "+" in front and region "ZZ", so libphonenumber reads the leading digits as the dial code. Some numbers match no region's plan, and for those GetRegionCodeForNumber gives an empty or "ZZ" region. In that case I fall back to GetRegionCodeForCountryCode, which gives the main region for that dial code, so a shared code still maps to a country. If that also gives nothing, the result is nothing. The national part comes from GetNationalSignificantNumber. Tests should cover "919876543210" giving IN and "9876543210", plus empty, lettered and unknown-code inputs.

For the message, validate() currently uses a hard-coded "This is Required". I am adding a member that defaults to that text and a setter, setRequiredMessage, so current forms keep the same text. A test should check both the default and the overridden message after validate() runs on an empty number.